When the learner edits lines in a loaded file during a study session, the card pool has no way to learn which events changed. Whatever it keeps from earlier reads goes stale, or all of it has to be rebuilt. The study host should report exactly which events' lines were replaced since the pool last looked, so only those need re-reading.

StudyHost answers pool queries such as LinesOf and EventLine through session_, but it does not override the new EventPool hook. So the pool always gets nullopt, meaning "read everything again". Each FileSlot now keeps a revision and a bounded list of replaced ids, and its own ReplacedSince returns nullopt when it cannot tell. The host only has to combine the slots. It walks the stamp's entries and skips any slot whose revision matches the stamp. For the others it appends that slot's ids, in the order the changes were made. If any slot answers nullopt, the whole answer becomes nullopt, because the reader must then re-read.

Every stamp entry has to move on to the slot's current revision even after the answer is lost. Otherwise later calls would keep reporting the same old changes. I index the store's slots by the stamp's size, which is kSlotCount. The FileSlot test already covers the listing rules, so the host-level case to pin down is the mixed one: two slots edited, one of them reset, and the result is nullopt.